The EDICT and KANJIDIC line-mapping tests each repeat the same per-case checking loop: trace the case name, parse the line, require an entry, then compare the original, translation, search-alt text and expression flag. Any change to what a row must match has to be made twice, and the two copies have already drifted: the KANJIDIC loop hard-codes "expression is false" instead of reading it from the case table. I want both tests to check their cases the same way, driven entirely by each table, so the two mappings cannot quietly diverge.

Today `EdictLineMapping` walks `kMapping` and `KanjidicLineMapping` walks its local `cases` table. Both use the same `MappingCase` rows and the same body: a `SCOPED_TRACE` on the case name, a parse into `std::optional<EdictEntry>`, an `ASSERT_TRUE` that it has a value, and `EXPECT_EQ` on `original`, `translated` and `searchAlt`. The only differences are the parser called and the last check. EDICT compares `e->expression` with `c.expression`. KANJIDIC ignores the table and asserts `EXPECT_FALSE(e->expression)`.

Both parsers are static members of `DictionaryBuilder` with the same signature, so I'll write one free helper that takes a `MappingCase` and a plain function pointer of type `std::optional<EdictEntry> (*)(const QString&)`, and have each loop call it with `&DictionaryBuilder::parseEdictLine` or `&DictionaryBuilder::parseKanjidicLine`. A function pointer is enough here; a template or `std::function` would add nothing. A parameterised gtest suite would also work, but it would mean restructuring both tables and the test names for what is only a small cleanup. The KANJIDIC rejection checks on the comment, empty and blank lines stay where they are, since they don't fit the row shape.

Switching KANJIDIC to `EXPECT_EQ(e->expression, c.expression)` keeps things the same for the cases I have, because each of them carries `false` in that column. It also means a future KANJIDIC row could state its own expectation. One subtle effect: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Before, a case that failed to parse aborted the whole loop. Now the failure is still reported, under that case's trace, and the loop goes on to the remaining cases. I think that is better for a table test, so I won't wrap the call in `ASSERT_NO_FATAL_FAILURE`. The `SCOPED_TRACE` moves into the helper, which still scopes it to one case per call.

No other code needs to change for this. The tests should pin down the same thing as now: every row of both tables maps to exactly the expected four fields, and a failure names the row it came from.